The board loader and placement path do more work than they need to on large maps. Once the row count is known, the "Anfield <rows> <columns>:" header has to be put in front of the board text, and that probably means shifting the whole text. Every player is also treated as if the map gave it lower-case cells, so its first placement scans every cell even when the map has none. Loading and the first turns should cost time in proportion to what actually changes. The turn-protocol board block and its output must stay byte-for-byte identical.

Today `text_` starts as the placeholder "Anfield 0 0:\n    \n" and `toStr()` returns the whole string. The real row and column counts are only known after the map has been read. Fixing the header therefore probably means rewriting the front of `text_`. When the digits grow, that moves every byte after them and shifts `firstRowOffset_` and every cell offset. I would rather leave room at the front and write the header last, directly in front of the index line. A new `blockStart_` marks where the block begins, and `toStr()` returns `text_` from that point. Cell offsets then never move once rows are laid out, and the protocol block reads the same. The loader needs updating to reserve the space, write the header, and set `blockStart_`. `fprint` probably needs the same start offset, and I still need to check it.

The second cost is `mapLowerCells_` defaulting to {true, true}. That forces a full sweep on each player's first placement even when the map holds no lower-case cells for that player. I'll default it to false and have the loader set it only when it actually sees a lower-case cell of that player. After the first sweep clears it, a player's only lower-case cells are those of its last piece. I'll store those as text offsets in a `std::vector<size_t>` instead of a `std::string`, so they can be revisited directly without recomputing positions. This needs `<vector>`.

Tests should pin down several things. `toStr()` must be exact for maps whose row count has one, two or three digits. Cell offsets must still be right after loading, with `cell(row, column)` matching the map. A map with lower-case cells must still have them upper-cased by the first sweep. A map without them must skip that sweep, with `countCells` unchanged. The last piece's lower-case cells must be turned upper-case on the next placement.